When a stock adjustment is submitted, the ledger entry records the part number exactly as the user typed it. If the database matches a differently spelled number to a catalogue row, the history carries a spelling that no part has, and it no longer lines up with that part's other entries. The ledger should always name the part the way the catalogue stores it. This file should also do its reads and writes through the database's own read and execute calls, as the kit pull and the import now do. A failed commit should tell the user which change was attempted and that they should check whether it was stored before repeating it.

Today `applyDelta` works through `Statement` objects. It first tries one guarded UPDATE that adds a whole delta within the 16-bit range. If that writes nothing, it does a locking read of `CurrentInv` and `ReorderPoint`, converts the value with `NumberRules::toInt16`, and writes the rounded result. It then reads the row back so the caller reports what the commit will store. `submitAdjustment` passes the caller's `partNo` straight into `StockLedger::adjusted`. The row that matched that number is never consulted for its own spelling, so the ledger gets whatever text came in.

The stored spelling is already within reach. The read-back in `applyDelta` runs inside the same transaction, against the same row, after the write. Selecting `PartNo` there as a third column costs nothing extra. I'll hand it out through an optional `QString *stored` that defaults to null. That leaves other callers of `applyDelta` untouched and keeps `StockChange`, which other paths share, unchanged. In `submitAdjustment` I build the entry from that stored number and mark it `partNoAsStored`. That probably tells `StockLedger` to take the number as given rather than resolve it again, but I still need to check how `record` treats the flag. If `applyDelta` fails, `stored` stays empty. The entry is still built, but `record` only runs when `change.ok()`, so an empty part number never reaches the ledger.

Reads and writes go through `db.read` and `db.execute`, the way the kit pull and the import now work. A small `Rows` sink collects each statement's rows as value lists. The locking read goes from `db.engine().lockingRead(...)` to `Database::Read::Locking`, and errors come from `db.error()` instead of each statement's own error. The locking read now fetches only `CurrentInv`, because `ReorderPoint` is taken from the read-back anyway. The row counts that `rowsAffected()` gave come back through the optional out-parameter of `execute`. The fast UPDATE uses that count to decide `written`, and `deletePart` uses it to report `PartMissing` when nothing was removed. In `addPart`, a failed insert still checks for state 23505 and maps it to `AlreadyListed`, now reading the state from `db.error()`. `partExists` becomes "any row came back".

The arithmetic must not change. On the fast path `before` is `-whole`, and `previousStock` is the read-back stock plus `before`. On the slow path `before` is the value actually read. The read-back still reports `PartMissing` if the row vanished. A value that will not convert still goes to `conversionFailed`. `ReorderPoint` is taken from the same row as the new stock.

For the message when a commit's fate is unknown, I'll add a helper. It appends the attempted change and a prompt to check whether it was stored to `errorMessageText(error)`, using the `\r\n` line breaks. Whoever builds that message can then phrase it the same way each time. Which callers should use it still needs a look.

Tests should cover several cases. An adjustment given a number whose spelling differs from the stored one, on an engine that still matches it, must write a ledger entry with the stored spelling. Whole and fractional deltas must each report the right previous and new stock. An adjustment to a part that does not exist must give `PartMissing` and record nothing. Deleting a part that is absent must give `PartMissing`. A duplicate insert must still come back as `AlreadyListed`.